The terminal password prompt only names the file or the file count ("Password for report.txt (…)"). It never says whether the password is for encrypting or decrypting, or that a classic-format file is being written. When one run both encrypts and decrypts, each job asks separately, and the two prompts look the same. The prompt should say which job it is for.

Today the password callback in HeadlessCalls builds `what` from the single file's ShownPath, or from "N files". AskTwice wraps that as " for %1" after "Password". The lambda already captures `run` and `classic`, so run.mode and the classic flag are available here. I'll pass them, with the shown path and the file count, to a shared wording helper that returns a phrase such as "to encrypt report.txt", "to decrypt 3 files" or "to encrypt report.txt in the classic format". The helper checks decrypt first, so the classic note appears only for encryption.

Because the phrase now carries its own preposition, AskTwice has to join it with a plain space instead of " for ". Otherwise the prompt would read "for to encrypt".

The name is still taken from files.front() even when the count is above one, where the helper ignores it. That relies on the callback never getting an empty list, which I should confirm. Tests should pin down each phrase for one file and for several, in both modes, with and without classic, and the full prompt text that results.